Received device messages are picked apart by hand in several places: the log-in reply, search replies, media headers and stream frames. Each spot checks sizes and fields its own way, or not at all, so a short or malformed reply can be read inconsistently. Device replies should be checked and decoded the same way everywhere, and the log-in reply handling should follow the same rule.

In `Session::loginOnce` I currently branch on `h.arg` directly for the result. On success I decode the body with `zkw::kvDecode` and compare the "kind" key to "1" to decide whether to report `ZK_STATUS_CHANNEL_COUNT` and `ZK_STATUS_CHANNEL_STATES`. The "channels" value defaults to "0" and "states" to an empty string. This is one more ad-hoc parser. The search, stream and replay code each do their own `memcpy`-and-check, and I am moving all of them onto the shared reader in zk_reader.h.

I will fill a `LoginReply` with `readLoginReply(h, body, reply)` and switch on `reply.result`, `reply.recorder`, `reply.channels` and `reply.states`. The order of outcomes stays the same: bad credentials, then any other non-zero result, then logged-in with the optional channel reports. I ignore the reader's return value here, so the reader probably needs to fill defaults that still give the old "channels" fallback of "0" and an empty "states". That needs a look. Tests should pin that a recorder reply reports both statuses, a non-recorder reports neither, code 31 maps to bad credentials, and other non-zero results map to login failed.